A file of a database the workstation holds can still be reached when it is renamed, or swapped in under a checked name, between checking the name and opening it. Such files must stay refused, so their content and the library's locks survive, and callers should learn what they actually opened.

Today NamedFile asks heldDatabaseOf(path) about the name, opens it, then asks heldDatabaseOfDescriptor(fd). The name can point elsewhere between the look and the open. Callers also re-examine the file on their own: readNamedFile runs a second fstat, and abreParaLeer calls fs::is_directory by name before opening. I want to fstat the descriptor once, right after the open. I will pass its device and inode, together with what lookAtName found, to heldDatabaseOfDescriptor. Then the held check judges the very file opened. I will keep that stat as status() so callers read type and size from it and look at no name twice. status() stays zeroed when nothing opened. After O_TRUNC succeeds it reports size 0. An fstat failure sets the error and goes through closeUnlessHeld.

The window between look and open lasts microseconds, so tests need a way into it. A pause hook, setNamedOpenPause, is an atomic function pointer that the program never sets. openOwnFile needs the same open, fstat and held-check order. Tests should rename the database, its -wal and its -shm while open. Under the new name each must be refused with EBUSY naming the library, left unchanged and with locks kept. A swapping thread should also hit the paused window.